Importing a large CSV is slow: the file is read in full to settle its encoding, field counts and column types, and then read and parsed again for the data, with allocations on every cell and every number written. It should be parsed once, taking column types, widths and decimals from the rows as they are read, and yield the same plan as before. Fields that identify records, such as record numbers or sorted IDs, currently lose their value index once they exceed the code limit. They should keep one, whether the user names them as keys or they are found to rise from record to record.

In the plan code, `observe` takes a cell that already has its final meaning. A text builds a new `std::string` via `textCode` just to look it up in `s.texts`. A number updates its widths and scale from the double, and `numberText` returns a freshly allocated string through `std::to_string` or `shortestText`. All of this assumes the source worked out the header, meaning kind, decimals and text width, before any row arrived. For a CSV that requires a separate full pass, and it is the main cost I want to remove. The CSV source can open for names only and report each cell as the file holds it, with `header.typedByRows` set. The plan side then has to stand on its own in that mode.

When a cell is a number read from text, which I take `cell.decimals >= 0` to signal, I want to measure it from the text and not from the double. That is the job of `observeText`. The long form's width comes from the digits. The implied form's whole width comes from `significant - decimals`, plus one for a minus sign. The scale digits are recorded so that `planFields` can later check `scaleDigits + c.decimals <= 15` once the column's decimals are final. A plain text bounds the shortest form. A text with an exponent (`significant < 0`) is measured by `shortestText` and marks the column `notPlain`. The index check counts significant digits the way the shortest form gives them: no leading zeros, no trailing zeros before an exponent. Over 12, or a subnormal, sets `beyondIndex`. Numbers with a trailing blank are counted separately.

A column may read as numbers for many rows and only later turn out to be text. In that case `planFields` has to fold the number-side statistics into the text side. It takes the width from the header column, adds `numberBlanks` to `trailingBlanks`, lets `notPlain` disable `numberTexts`, and checks texts plus numbers together against `maxCodes`. The code count for such a field also has to include `s.numbers`. I could instead have kept two separate passes in typed mode, but that would defeat the point.

For speed, I drop `textCode` and look up the trimmed `string_view` before emplacing, which probably needs a transparent comparator on `s.texts` and should be checked. Clearing the sets with `clear()` keeps their storage. `formatNumber` writes into a caller's buffer of `kNumberTextMost` using `to_chars`, turning 'e' into 'E' so it matches the shortest form. `numberText` stays as a thin wrapper so existing callers keep working.

Key detection has two routes. The first is a name in `options.keys`, compared case-insensitively against the original column name and the field name; such a field may have up to `kKeyCodesMost` codes. The second is found by `observeRise`. Every value must be present and strictly increasing. Numbers compare as numbers, and texts compare by their trimmed first 15 characters. A blank, a switch between numbers and texts, or a step that is not a rise ends the run. A rising field that is not already indexed gets `f.key`, an index of one code per record. The field does not qualify if it is the weight, exceeds index digits, or is a text field of plain numbers. A named key that does not fit, or one that exceeds `kKeyCodesMost` codes without rising, gets a note explaining why it has no index.

Tests should check several things. A typed-by-rows CSV should produce the same field types, widths and implied decimals as the two-pass path, including exponent forms, negative values and values with trailing zeros. A numeric-looking column with a late text should become a text field with merged code counts. A rising ID column beyond `maxCodes` should be marked as a key. A decreasing or blank-containing column should not. A named key should be indexed within `kKeyCodesMost`, and should get the expected note past that limit.